The four-pane formulation window needs a nutrient pane of its own. Today the nutrient pane only exists in the shape the older windows use. Its title is fixed. Its "DM" and "WATER" rows are locked only in a ration, and the WATER warning text is fixed. A ration's typed limits are written with 3 decimals, and every column is shown. On closing it writes whole rows back to the problem, which overwrites anything the optimiser wrote meanwhile.

The four-pane window needs several things to differ. It needs its own name and its own column captions. It has to refuse DM and WATER limits in compound feeds too, and use its own warning wording. It writes ration limits with 4 decimals. On close it writes back only the edited columns.

SUB_FORM2 is already configured per window through NutrientPaneVariant. That struct carries a flag for locking WATER in a ration, the reserved-row texts, the DM warning, the DMI margin wording and the hand-over set. Everything else is hard-wired. The object name is always "SUB_FORM2". CELLEDIT's Start phase only refuses DM or WATER when the problem is a ration, and the WATER text is a literal. The End phase formats with 3 decimals in a ration and 4 otherwise. SONKONT2 assigns table_->rows() straight into AAKTBM. build_grid calls nutrient_layout() with no wording.

The feed side is getting the same treatment. FeedGridVariant gains a shown-column set and a WriteBack choice, so I want the nutrient variant to follow the same pattern. I'll add trailing members with defaults: window, water_locked_text, locked_in_compound, ration_decimals_written, columns pointing at kNutrientGridWording, and write_back of WholeRows. With those defaults, kSubFormBmPane and the other existing aggregate initialisers keep compiling and keep their behaviour.

I'll also rename water_locked_in_ration to water_locked, since it now applies in a compound feed too when locked_in_compound is set. Any other initialisers or uses of the old name still need a look. Then I define kCwSubFormBmPane for "CW_SUB_FORM_BM" with the compact hand-overs, DmiMissingWording::Ran, 4 ration decimals, kCwNutrientGridWording and EditedColumns.

The header also has to include grid_layouts.h for WriteBack and NutrientGridWording. Subclassing SUB_FORM2 would scatter these small differences across virtuals, so the variant table is the simpler route.

In the source, I'll read the variant's window into setObjectName and pass its column wording into nutrient_layout. CELLEDIT checks the lock for ration or locked_in_compound, and trims the name once. SONKONT2 branches to nutrient_columns_write_back, whose column handling I still need to confirm.

Tests should pin a few things. The old pane should still let DM and WATER be edited in a compound feed, and should still write ration limits with 3 decimals. The CW pane should refuse both rows in either problem type, with its own texts. Its close should leave optimiser-written columns untouched.